A render pin is fed only while it holds fewer blocks than its blocks in flight. So a short stall of the engine thread, just after the host fills a block, can starve the device. The pin should keep one block more queued so such a stall has the whole queue to run on.

Today a pacing render device takes a block in CanSend only while Held() is below InFlight(). The transport is prepared with inFlight + 1 slots, and the spare slot exists only so a lagging device can take its block late. The engine's config comment now counts the blocks queued at wake-up, and the block the host fills then goes to the pin right after the callback. Under the current rule, a hiccup at that moment leaves the device with fewer queued than intended. I'll widen the pacing bound to InFlight() + 1 and give the transport inFlight + 2 slots, which keeps the lag spare. I also clamp with std::min against Slots(), because a transport with fewer slots must still stop once every slot is held rather than send into a full one.

The header comment on PrepareStream and CanSend must describe this. Capture gets the matching extra queued read, and the looped transport's sizing counts the blocks ahead. A test should pin down that pacing allows a send at held == InFlight() but not at InFlight() + 1, and respects a small Slots(). Non-pacing should still fill to Slots().